The web viewer's JavaScript API has no way to convert between geographic and scene coordinates. A page embedding the viewer can read the camera as scene metres through cameraView, but it cannot put a lat/lon point into the scene or report where in the world a scene position lies. We want latLonToScene(lat, lon) and sceneToLatLon(x, y) on the viewer object. Each should return a two-element array, or null when no scenario is loaded, when there is no UTM coordinate system, or when the input gives no finite result.

Today WebViewer exposes refresh, redraw, cameraView and completeDownload to JavaScript, and cameraView already returns null when no scenario exists. The conversion logic lives in ScenarioManager, which offers latLon2scene and scene2latLon using the scenario's UTM zone and origin. The web wrapper never reaches it. I'll add two bound methods that route through the plugin's scenario manager, but only when graphicsReady() is true. That matches how the other calls treat a missing scenario. I need to confirm that m_plugin->scenarioManager() exists and returns a const pointer usable for both calls.

The edge cases are what shape the design. latLon2scene returns nothing. From what I understand of the manager, with no coordinate system it leaves its outputs untouched, so I seed x and y with quiet NaN and let the result decide. A non-finite result becomes null. scene2latLon returns a bool, so I bail out on false and still check finiteness afterwards. Non-finite inputs (NaN or Infinity from JS) are rejected before the manager is touched. A small helper, converterFor, handles both that input check and the readiness check, and pairOrNull builds the array or null. I prefer null over throwing or returning a sentinel array, because cameraView already sets that convention for callers.

Beyond this file, the header needs the forward declaration and the declarations, and the binding file needs two .function entries. Tests should pin down a few things. A round trip should come back within tolerance. Both calls should return null before any scenario loads and for NaN or Infinity inputs. A scenario without UTM should give null. A scene point far outside the valid range should give null from sceneToLatLon.